In the Info view's header editor, a value typed for one find should apply only to that find. It should not stay in the field after I open another find, scan another file into the lists, sort a list or switch to the bad list. If it stays, "Save Changes" is left holding a half-finished edit that no longer matches what is on screen, and a click could write it into a file I am no longer looking at. After any of those changes, the value field should be empty and disabled, "Save Changes" should be disabled, and nothing should be written. Opening the same find again should keep the typed value, and Save should still write it into that find.

An edit in the header editor works like this: clicking an Info row such as "Image Org X" selects it, and the value field takes the new number. The entry code is gaining a `ClearHeaderEditor` that empties and disables `valueField` and `saveChangesButton` and resets `editedRow`, `editedBlock`, `editedSource` and `editedOffset`. So a pending edit now records which find it was made for. `AppendRows` calls it when a scan brings in rows. The probable cause of the problem is that, until now, nothing dropped the pending edit when the find or the lists changed underneath it.

There are two ways to handle this. One is to check, at save time, whether the remembered source and offset still match the open entry. The other is to clear the editor whenever what it points at may have moved. I prefer clearing, because the user should see right away that the edit is gone, not find out on Save. A sort or a tab switch changes which row a list index refers to, so the remembered row means nothing afterwards. Reopening the same find is the exception: the source and offset are unchanged, so the typed value and Save stay live. Besides `AppendRows`, the sort handler, the list tab switch and opening a row all need to clear the editor. Opening a row should clear it only when the new source or offset differs. That logic still needs a look in the row-opening and list code.

For the test, I want one data-driven case per trigger, plus the same-row case. The test builds two containers, opens the first find, clicks "Image Org X" and types 4464, then applies one trigger. It checks the field's text and whether the field and the button are enabled. It then clicks Save anyway and waits for the worker. A disabled button should do nothing, so no message should appear and both files should keep their bytes.

In the kept case, the test should find 4464 written little-endian at the find's offset plus 20 plus 64 plus 4, which is the org-x field of the image block header, and every other byte unchanged. Checking the second file as well makes sure a scan never sends the edit into the wrong container.